The command handler builds the driving-frame response in two places with the same copied logic. One is the frame request and the other is the logbook and user-messages handler. Whenever the rule for when that frame auto-refreshes changes, both copies have to be kept in step. I want that rule stated once so the two paths cannot drift apart. Behaviour should stay exactly as it is now.

At the moment both the "spsp~frame2?" branch and the logbook/usermessages branch call status(). They then answer with SendDrivingFrame, passing a refresh flag that is true when the status is Waiting and session().level is at most Operator. This means the frame keeps refreshing only for a visitor who is allowed to drive and is waiting for a turn. The two copies are identical today, but nothing forces them to stay that way. I will pull the logic into a local lambda next to needSession, session and status. The lambda captures by reference, so it reads the current index and session at call time. I prefer a lambda over a separate free function because it matches how the neighbouring helpers are written and does not need server, conn and index passed in again.

Order matters here. Both callers must still return needSession() when index < 0 before they call the lambda, because session() indexes server.sessions. In the logbook path, the SetAction and logbookFlag updates must also happen before the frame is sent. A test should check that both requests still produce the same refresh decision for a waiting Operator, a waiting visitor with a higher level, and a session that is not waiting.